The seqlock-style byte slot orders its word copies with standalone thread fences around relaxed accesses. ThreadSanitizer does not model fences, so race checks over this code report false positives or cannot be trusted. The slot should keep its torn-read guarantee for readers and serialised writers. Its ordering should be expressed in a form the sanitizer understands, and it should stay cheap on x86.

Right now `read` loads `sequence_` with acquire, copies the words with relaxed loads, and issues an acquire fence before reloading the count relaxed. `write` bumps the count to odd with a relaxed store, issues a release fence, stores the words relaxed, then stores the even count with release. The algorithm is correct under the C++ model, but the fence pairing is what keeps a reader from using a torn copy. ThreadSanitizer ignores fences, so it sees relaxed word accesses with no happens-before edge and its reports on this code are not reliable.

I plan to drop both fences and put the ordering on the words themselves: each word store becomes release and each word load in `load_words` becomes acquire. A reader that observes a freshly written word then also observes the odd count that was stored before it, so the recheck fails and it retries. The acquire word loads also keep the second relaxed count load from moving above them. On x86 these are plain moves, so the cost stays the same there. Keeping the fences and only annotating for the sanitizer would leave the tool blind. Upgrading only the count accesses would not order the word copies. I'll also extend the header comment to explain why fences are avoided. A test should run one writer against concurrent readers under ThreadSanitizer, expect no reports, and check that each read returns one consistent written value.